Creating a fresh Wine prefix sometimes fails with nothing wrong on our side. Debian's wine64 ships without Wine's preloader, so with a randomized address layout a Wine program's heap now and then lands on the address where Wine maps its shared user data. The program then dies at start with "failed to map the shared user data". When that program is wineboot setting up a new prefix, or one it starts, the prefix ends up without Windows. Every Wine program run for a prefix should start reliably, every time.

Today the WinePrefix constructor runs wineboot -i through runProcess using the prefix's environment and the scratch directory. WinePrefix::run hands its argv directly to runProcess, and RunningWineProgram execs "wine cmd /c pause". All of them start under the kernel's normal randomized layout. Wine normally depends on its preloader to reserve the regions it needs before anything else is placed, and Debian's wine64 does not have one. This kernel may put the heap of a program linked at 0x7d000000 anywhere in the GiB above that address, so sometimes it sits exactly on 0x7ffe0000, where the shared user data goes. That collision is rare and random, which explains why prefix creation only fails occasionally. The failure is hard to diagnose because the second wineboot run, started through start.exe, is a program we never wait on directly.

The fix I want is to turn off randomization for the whole process tree. With randomization off, the heap always follows the loader. Prefixing argv with "setarch -R" sets ADDR_NO_RANDOMIZE in the process personality, and personality is inherited across fork and exec. That covers the programs wineboot starts too, not only the one we launch, so it beats any retry loop around wineboot. Calling personality() ourselves before exec would also work in RunningWineProgram, but runProcess does its own spawning. Rewriting argv is one small helper that all three paths can share without touching runProcess. It does assume setarch is on PATH, which util-linux probably provides.

The helper has to reach the constructor's wineboot, run, and RunningWineProgram. wine() probably goes through run, but that needs a check. The comment on run in the header should mention the fixed layout. A test can run a plain program such as cat /proc/self/personality through run and assert that the ADDR_NO_RANDOMIZE bit is set. That pins the inherited personality down deterministically instead of waiting for a rare crash.